The mouse picks the wrong pause-menu line now that the game no longer draws a fixed, letterboxed 1024 x 768 picture. The picture now fills the window at its drawable size, and HiDPI screens are in use. Clicks and hovers should land on the line under the pointer whatever the window's size, shape or pixel density.

Today lineAt reads the window size from SDL_GetWindowSize. It maps the mouse position through picturePointOfWindow from the letterbox header, which assumes the picture sits centred between black bars at a fixed size. The picture now fills the whole drawable and widens with the screen. The old mapping therefore puts the pointer in the wrong place in overlay units, and the result is worse on HiDPI, where drawable pixels differ from window coordinates. I could patch the letterbox arithmetic here. But the overlay's layout now depends on the drawable's shape, so one shared mapping is better. That mapping is overlayPointOfWindow in the window-pointer header, and it takes both the window size, from SDL_GetWindowSize, and the drawable size from SDL_GL_GetDrawableSize.

The comparison against gLineBoxes stays as it is. Only the point's type, OverlayPoint, and where it comes from change. Other callers of the letterbox mapping probably need the same switch and still need a look. A test should check that a pointer over each line's box returns that index. It should cover a window whose drawable is twice its size and a window wider than 4:3.